A thread pool job is taken off the running list as soon as its worker begins finishing up, while that worker is still using it. A caller waiting for the job to stop can then destroy it too early. The job should count as running until its worker has completely finished with it.

Today JobDone finds the job in m_Running and, still under m_RunningMutex, erases it right away. Only after that does it work out whether to requeue, maybe call AddJob, and maybe delete the job. The comment I'm adding records that Stop returns once the running list is empty, and that its caller may then destroy the job. So there is a gap: Stop can return and the caller can free the job while this worker still reads it or passes it to AddJob. The fix is to keep the job in m_Running through the requeue step. I'll take the lock a second time afterward to erase it, and only then run the delete when the job wasn't requeued and is marked for deletion.

The first lookup now only checks that the job is present and reads IsToBeDeleted. The later erase has to search again, because the stored position isn't valid after the lock is dropped. It also has to allow for the job already being gone. A requeued job can probably pass through AddJob and be tracked again, so it's worth checking how that interacts with the erase and with Stop. A test should make a job's JobDone slow and check that Stop does not return before that job's JobDone has finished.